For each bar size, the column trials walk every bar count up to the input limits, even counts whose clear spacing the layout will always reject. Those trials are wasted work. The trials for a size should stop at the largest count whose spacing fits. The accepted results, and each trial's place in the original ranges, must stay the same.

Today `SizeTrials` takes its count range straight from `p.NROW[1]` and `p.NROW[2]`. For the rows kind it also takes the side range from `NROW[3]-1` and `NROW[4]-1`. The layout routines screen spacing only after the trial is generated, and set `AST` to 0 when it fails. The spacing screens now stand alone as `circle_spacing_fits`, `face_spacing_fits` and `side_spacing_fits`. Each fails for every larger count once it fails for one. That monotonicity lets me trim `f1_` (and, for rows, `s1_`) down from the top in the constructor instead of filtering each trial. The kind decides which screen applies. Circle uses the circle screen. Equal faces needs both the face screen at f and the side screen at f-2. Rows checks faces on f and sides separately on s.

I compute `nf_` from the untrimmed range before trimming, so trial places keep the loops' own numbering. The upper bound can fall below the lower one, giving an empty size. The advance logic still needs a look to confirm it handles that. `side_` now starts at the trimmed `s1_`. Tests should check that the set of accepted layouts is unchanged, that trimmed counts really fail the layout, and that a size with no fitting count yields no trials.